With a blur amount of 1 or more, the motion-blur alpha drops to 0. The newly rendered frame then never shows, and the screen stays frozen on the last picture, or black, for the whole run. Any blur setting should still let new frames show through, however faintly.

Right now GetBlurAlpha computes (1 − m_BlurAmount) × 255. It returns 255 for NaN and for anything at or above 255, clamps negative values to 0, and otherwise truncates to int. The comment on the negative clamp calls this "keeping the previous frames", but 0 really means the new frame contributes nothing at all. Truncation causes the same failure just below 1 too: an amount such as 0.999 gives 0.255, and that truncates to 0. So simply removing the negative branch would not be enough.

I will clamp the result to a floor of 1 rather than treat large amounts as invalid. That way heavy blur still works as the strongest smear, and a frame never freezes. I clamp the double to 0 before casting to int, because a huge negative value is out of range for int. The NaN and ≥255 checks stay as they are. A test should cover an amount of 1, an amount above 1, a very large amount, 0.999, NaN, and 0 (which should give 255), and expect the values 1, 1, 1, 1, 255 and 255.